Dates in workbooks come through as plain day numbers today. A cell whose format shows a date is read back as a double, so a grid or a transfer shows something like 45123 where the user sees a date in the spreadsheet. Writing a date into a workbook does not work as a date either. Reading should give a date (or a date and time) for numbers in a date format. Saving should put a date into the sheet as a day number in a short date format, adding that format to the workbook when it has none, so the spreadsheet program shows it as a date.

Right now Workbook::open records the sheets and the shared strings part and nothing about styles. walkSheet hands sheet::walk only the shared strings, so every numeric cell comes out as a double. The SheetTable comment even says so: a date is kept as a day number. On the writing side, storedValue knows Boolean, Number and Text, and rewrite writes each value with the style the cell already had. A date never gets a date format. The cause is plain: the cell's s attribute indexes into the workbook's cell formats, and nothing reads the styles part to learn which of those formats are dates.

So open has to read the styles part once, when the package lists one, and keep two things: the set of cell format indexes that show dates, and the index of a short date format if there is one. A new DateCells unit with dates::readDateStyles holds that logic. If the styles can't be read I won't fail the open. The cells just keep their day numbers, which is no worse than today. The set goes to walkSheet, which takes it as a defaulted parameter. The parser then turns a double in a date-styled cell into a value through dates::valueOfSerial. That value is a QDate, or a QDateTime when there is a time of day. Doing the conversion inside the parser keeps readSheet's builder and the streaming path unchanged. parse and walk get the set as a defaulted argument, so other callers keep working.

Saving is the harder half. storedValue has to pass a Date value through as it is. rewrite gets the date style as text and uses it as the cell's s attribute, writing the value through dates::serialOf. The open question is where that style index comes from. If the workbook already has a short date format I use it. If it doesn't, and some pending change holds a date, I read the styles part inside the same zip reader scope and add a short date format with dates::withShortDateStyle. The new format's index is the old cellFormatCount, since it is appended. The rewritten styles part goes into the same replacements as the sheets, so everything is replaced at once. holdsDate checks both the edited cells and the appended records. Without that check, a save with no dates would rewrite the styles part for nothing.

Edge cases matter here. If there is no styles part at all, I write dates as bare day numbers with no style. The header comment on rewrite says none is applied when the style is empty. If a styles part exists but can't be parsed or extended, I refuse the save with notAWorkbook rather than write cells that point at a format that isn't there. Once the write succeeds, I add the new index to dateStyles and record it as shortDateStyle. A later save then won't add the format a second time, and a re-read shows those cells as dates. I update the in-memory state only after a successful write, so a failed save leaves nothing half-recorded.

The Workbook.h comments on records and setCell need updating to describe dates. SheetXml.h needs the DateStyleIndexes alias. cellKind must recognize a date, which probably lives in CellValue and still needs a look. The date-writing rule also replaces whatever style the edited cell had, which I accept for date values.

Tests should pin down several things. A number in a built-in or custom date format reads as a QDate, and one with a fraction reads as a QDateTime. A non-date style still reads as a double. Saving a date into a workbook without a short date format adds exactly one format, and a second save adds no more. The saved cell opens as a date again. A workbook without a styles part still saves dates as numbers. The transfer window test in the suite probably exercises this end to end.